The main window cannot yet fill its menu panels from the member's content page. It has no way to read that page over the network, no way to open a downloaded document in the desktop's viewer, and nothing that watches for the viewer window. As a result the group and item buttons do nothing. The real program needs these services supplied so the menu works end to end.

FrmQvestra now takes three more dependencies through FrmQvestraDeps: a net::UrlReader, a DocumentOpener and a viewer::FindAcrobat. BuildMenu uses the URL reader to read the page named in UrlName. Entries with a document file go to the opener. The viewer watch is held as a reference. The program entry point builds the deps struct with designated initializers, so it won't compile until these three are supplied. They go between .messages and .program to match the struct's declaration order.

For the URL reader I use CurlUrlReader and pass it the executable's complete base name. I take that from QFileInfo on QCoreApplication::applicationFilePath. I think the reader uses that string to identify the client, but that needs a look. Documents go through XdgDocumentOpener. FindAcrobat needs a platform window list, which CreatePlatformWindowList provides. I keep that list alive in main, since the watcher holds onto it. The watcher also needs a TwipScale derived from the screen's logical dpi, and I pass empty options so it uses its defaults. The test harness builds the same wiring from fakes, a FakeWindowList and a FindAcrobat with short intervals. Tests should pin down that clicking a group button lists its items or opens its document, and that "閉じる" hides Frame3.